Date columns read through the site's ADO-like recordset come back as plain doubles. A REAL stored in a column declared DATE, DATETIME or TIMESTAMP should reach callers as a COM date, with the field reporting a date type. Clients that check field types or expect VT_DATE values currently misread these columns as plain numbers.

SiteStore::run records the declared type of each column. It uses that type only to flag integers from NUMERIC or DECIMAL columns as `exact`. A SQLITE_FLOAT value always becomes Cell::Type::Real whatever its column says, so the recordset layer hands it out as VT_R8 and reports it as a double. SQLite keeps no date type of its own, so the declaration is the only hint that the value is a date. I collect a second per-column flag beside `exact`. It is true when the upper-cased decltype starts with DATE or TIMESTAMP, and the DATE prefix also covers DATETIME. For float cells in those columns I set the new Cell::Type::Date and keep the value in `real` as days since 1899-12-30, which is how COM counts dates.

I attach this to the float case only. An integer or text value in a date column keeps its current handling. Guessing at a string format is a separate question. A column with no decltype, such as an expression, gives an empty string and so stays Real. Beyond this file, Cell needs the Date enumerator, cellToVariant has to emit VT_DATE, and fieldType has to report adDate (7). Tests should pin down four things. A float in a DATETIME or TIMESTAMP column comes back as VT_DATE with the same number. The same float in a REAL column stays VT_R8. The field type is 7. An integer in a DATE column is unchanged.